When a document is printed and some of its pictures are not on this computer, they are fetched before printing. That fetch gives the user no clear way out: a slow or stalled download just holds up the print. Printing should show a download panel over the window that called it, with a Cancel button. Pressing Cancel should stop the fetch, close the panel and end the print quietly. No output should be produced and no "print anyway" alert should appear. Users need this because a hanging server should never trap them in a print they no longer want.

The print path already fetches remote pictures before it renders. The existing test APictureNotOnThisComputerIsFetchedFirstOrItsScreenIsNamed covers the case where a fetch fails: an alert appears whose first button is PRINT_ANYWAY_TEXT, and choosing it still prints. What I can't point to is a user-driven abort while a download is still running. If the server never answers, the user is probably stuck waiting. I want the pictures fetched under a modal download panel parented to the window passed to ViewerOutput::printDocument. That panel's Cancel should end the fetch and drop the print job entirely.

I'm tying Cancel to the panel itself and not sending it through the existing alert flow. A cancel is not a failure, so it must not fall into the "fetch failed, print anyway?" branch. That means the print code has to tell a user cancel apart from a download error. When the download is cancelled, it should return before the PDF presenter is ever called. To make the panel findable, I'll give it a stable object name, OutputPicturesDownloadDialog. The panel probably also needs to delete itself when it closes, so it no longer shows up as a child of the window. Some edge cases need care. A cancel that arrives after some pictures have already finished must still print nothing. The download must be cancelled for real, not just abandoned, so no late completion starts a print afterwards.

The test sets FakeWebService to endless downloads, so the fetch can only end through Cancel. It gives the picture only an original asset with an external URL, and it routes output through PdfFilePresenter at out(). It waits for the panel to become visible, clicks its QPushButton, and then waits for the dialog to go away. After a short extra wait to catch any late callback, it checks that no file exists at out() and that alerts.requests is empty. That pins down the two promises: nothing is printed, and nothing is asked.